The collision query does the same work on every tick, even while the bus stays among the same grid cells. It also cannot tell whether an outline really is convex. Repeated queries should get cheaper, and outline shapes should be checked, without giving stale results after a new world is loaded.

Today a CollisionOutline carries only its point range, its box and the road flag. The CollisionWorldRecord holds the grid, the query counter and the loaded flag. So a caller cannot trust that an outline is convex just because the file promises it, and a cache kept outside the world cannot tell one loaded world from the next. I want to cache the solid outlines of the last cell range the query met. That cache needs a key that changes on every successful read, so I add a generation counter to the world. It is bumped in ReadCollisionText, skips 0 when it wraps, and 0 means no world. Comparing pointers or the loaded flag would not work, because the world object is assigned in place on every read.

I also add a per-outline convex byte. I compute it at read time from the points, using every edge against every point, and I ignore points that lie on an edge's line. That way a fast path can rely on it instead of on the file's promise. Tests should pin down that a concave outline is marked 0 and a square is marked 1. They should also check that a reload changes the generation and so invalidates the cell cache.